While a project is open, files the program writes into the project's folder are refused once that folder has been moved, renamed or deleted. Reads from the folder have no such check. If the folder leaves its path and another folder takes its place, the program can read files from that other folder as if they belonged to this project. Reads should be held to the same rule as writes. When a read is refused, or fails because the folder left while it was being read, the user should get the same clear message about the folder's new place, saying what was not read and what to do next.

Today `openLocked` installs a write guard through `files::setWriteGuard`. Its callback, `guardFolderWrite`, works out the target's name inside the open project's folder with `pathInFolder` and returns early if the path is outside the folder. Otherwise it asks the `OpenFile` for its place. If the place is not `AtPath`, it throws 53 (`FileNotFound`) when the place is `Gone`, and 76 (`PathNotFound`) otherwise. The message is built by `LeftPlaceMessage`. Its words come from the `Wording` that `WriteInFolder` has set for the duration of its write, or default to "the file '%1' was not written there" / "do it again". `WriteInFolder` also catches any `vb::Error` raised while the project is open and the folder is off its path, and rewords it with the same message. None of this covers reads, so a read from the folder's path after the folder has moved simply reads whatever is there now.

I want one guard for both directions. The files layer has to tell the guard whether the access is a read or a write. That belongs in the other files: the setter becomes `files::setFileGuard`, with a callback taking the path and a `files::Access`, and the places that read files in the folder have to call it. I still need to check which read paths in the files layer actually consult the guard. On this side, `guardFolderWrite` becomes `guardFolder(open, path, access)`. The test it makes stays the same. Only the default wording changes with the access: "the file '%1' was not read from there" for `Access::Read`, and the existing write text otherwise. The error numbers stay exactly as for writes, so callers that check 53 or 76 behave the same. `ClsPrj` must clear the new setter instead of the old one.

For worded reads I add `ReadInFolder` with the same shape as `WriteInFolder`. Instead of copying its body, I move that body into a private `inFolder(work, notDone, again)` and have both public functions call it. The `Wording` member is renamed from `notWritten` to `notDone`, since it now describes either. The single global `wording` pointer still works: the RAII `Said` restores the outer pointer on exit, but each enclosing catch rewords the error again, so a read nested inside a write, or the reverse, reports the outermost caller's words. An alternative would be a separate wording slot per access. But the outermost running work is what the user asked for, so one slot is right. One consequence: inside `WriteInFolder`, a guarded read refused by the guard also uses the write's words. I accept that, because the message describes what the user asked to be done.

For edge cases, paths outside the folder still return early through the empty name from `pathInFolder`. `AtPath` still passes. The catch in `inFolder` still rethrows unchanged when no project is open, when `openFile` is null, or when the folder is still at its path, so ordinary I/O failures keep their own messages. An error raised after `ClsPrj` inside the work finds `openFile` reset and is rethrown as is.

Beyond the files layer, the header has to declare `ReadInFolder`. Callers that read project files, such as loading attachments or imports from the folder, should probably be wrapped in it with suitable words. Any other users of `setWriteGuard` need to be renamed.

Tests should pin down several things. After moving or renaming the open project's folder, a read of a file inside it fails with 76, and after deleting it, with 53. The default text says "was not read from there". Under `ReadInFolder` the caller's words appear instead. A read outside the folder is never refused. Nested `ReadInFolder`/`WriteInFolder` calls restore the outer wording afterwards. After `ClsPrj`, no guard remains installed.